Before each change to a pack file, the line editor should keep the list as it was in a numbered copy of its own that no later change writes over. Today the only backup is the ".bak" file, which the next change overwrites. Writing such a copy has two needs the file layer cannot meet. It must never overwrite a name that is already taken, even one taken at the last moment, so the caller can move on to the next number. And when the name is a symbolic link, it must replace the link itself rather than write into the file the link points to.

Today `SafeReplaceFile` does everything in one body. It always resolves symbolic links with `FollowLinks` and then splits the resolved path into folder and name. It refuses a read-only folder or file and stats the target to decide the mode: the old file's bits, or 0666 minus the umask for a new file. It writes and fsyncs a temporary file, renames that file onto the target and syncs the folder. The rename replaces whatever holds the name, and resolving links means a copy can never become a file of its own when its name is a link. Neither behaviour fits the numbered copies the line editor is to keep.

I want two behaviours. The first is a plain replace that can be told to replace a link itself, which I add as a rule argument whose default keeps the current following. With the replacing rule I skip the resolution and `lstat` the name. A link then counts as "not existing", so the new file gets the usual new-file mode instead of the mode of whatever the link leads to, and the rename swaps out the link entry. The second is a write under a name that nothing holds. A check followed by a rename would race, so the final naming has to be a call that cannot replace. `link()` gives that guarantee everywhere hard links exist. When it fails with anything but EEXIST, which probably means the file system has no links, I fall back to `renameat2` with RENAME_NOREPLACE. A successful link leaves the temporary name behind, so I unlink it.

Both paths share the temporary-file step. I move it into a helper that creates, writes, fsyncs and closes the file and leaves nothing behind on failure. I also pull the umask dance and the path split into small helpers. Because the rename now lives outside the helper, a failed rename in the replace path has to remove the temporary file itself before it reports the error.

The errno contract of the new write matters most, because the caller loops over numbers. EEXIST must mean only that the name is taken. An EEXIST coming from creating the temporary file is turned into EIO, and so is one from the final folder sync, so a failure there never makes the caller try another name. An up-front `lstat` rejects any existing entry, a dangling link included, with EEXIST. A read-only folder gets EACCES as in the replace. A mode of -1 means the usual new-file permissions, and otherwise the given bits are masked with 07777.

Other code has to follow. The header needs the enum and the new declaration, and `FileCalls` needs `Link`, `RenameNoReplace` and `Unlink` with their system versions. The test double `FailingFileCalls` needs overrides that log the target and can fail as "link" or "renameat2". `RenamesTo` should count links as well. The line editor's saving probably also needs reworking, so that it writes numbered copies with the new call and its messages name the copy. That code still needs a look.

Tests should pin down several things. A taken name, including a dangling link, yields EEXIST and leaves the holder untouched. A link failing with another error falls back to the no-replace rename, and a failing link plus a failing rename leave no temporary file. Failures after the temporary file is written never report EEXIST. The link-replacing rule leaves the link's target byte-for-byte unchanged and gives the new file umask permissions. In the main window, each replacement should produce its own copy, the ".bak" should match the new pack, and the status should carry the translated text.